The manual test for the PDF manual is out of date. It still expects ItemTimeout to default to 300, although the default is now 120. It says nothing about the newer options (Shard, ReportFile, StrictExit, WatchInterval, NoProgress) or the newer convert flags (--orientation, --paper, --pdfa, --shard). The test should check the real current defaults and every option and flag the program has. It should also fail whenever a command-line flag exists that the manual never mentions, so the manual cannot quietly fall behind the parser again.

The Manual test reads the generated PDF as text. It checks that each option appears as "Name default" and that a fixed list of convert flags is mentioned. The option table still pairs ItemTimeout with 300, but the default is now 120, so that row no longer matches what the manual should say. The table also lacks the options added lately: Shard and ReportFile default to empty, StrictExit and NoProgress to False, and WatchInterval to 0. The hard-coded flag list stops at --watch and /P:, so --orientation, --paper, --pdfa and --shard go unchecked.

I could keep extending the hand-written flag list, and I am doing that for the new flags. But the hand-written list is exactly how the manual drifted, because nobody remembers to update both places. The parser already describes its flags, so I include cli/convert_args.h and walk TkvConvertFlags(). For each TkvConvertFlag I check that the text contains "--" plus names.last(). I take the last name because the short form, such as -o or -j, probably comes first and the long form last. That ordering is an assumption I still need to confirm in convert_args. If a flag only has a short name, prefixing it with "--" would build a string that never appears, so I should check that case too.

The failure message streams names.last() as a std::string, so a missing flag is named directly in the test output. The explicit list stays as well. It covers the usage line, /P: and short aliases that the generated loop does not check. The exit-code and section checks stay as they are. The manual itself must gain entries for the new options and flags, and the ItemTimeout default must actually be 120 there.